The raw-files benchmark deletes every file it created before it exits. That makes it impossible to inspect the results or to measure the cost of cleanup separately. The benchmark should print its timing line and leave the files in place for the caller to remove.

Right now main times the file creation, closes root_fd, prints "METHOD N SECONDS", and then calls fs::remove_all(root) before returning. The deletion happens after the timer stops, so it does not skew the reported seconds. It does make the process take longer to exit, though, and it leaves nothing to look at. It also takes the choice of when and how to clean up away from the caller, which is bench/python/bench_durable.py. A caller that wants to check the on-disk layout, or time cleanup next to the database's own deletion, cannot do either.

The fix is to drop the remove_all call and update the header comment to say the files are left for the caller to remove. Nothing else in the timing path needs to change. The Python driver probably needs to delete the directory itself after parsing the output. Otherwise repeated runs pile up files, and a rerun into the same DIR might collide with leftovers. A test should check that the N files still exist after the program exits and that the printed line format is unchanged.